The map editor forgets everything between sessions. The open and save dialogs always start beside the current map or in the start folder, not where the user last went, and there is no list of recently opened maps. The editor should reopen recent maps from a menu and have its dialogs start in the last folder used.

Right now MapLifecycle has only OpenFileClick for opening a chosen map. It computes the start folder inline, from the folder of MapFileName or else StartDir. SaveAs1Click repeats that same expression. OpenFileClick also runs SaveChangesFirst only after the dialog returns, and then opens the map. A recent-maps menu needs to open a known path without showing a dialog. So I'll split out OpenMapFile(path), which runs SaveChangesFirst, opens the map and keeps the chosen name. OpenFileClick then only picks the file, records LastDialogFolder and passes the path on. Both dialogs will take their start folder from one dialogFolder() helper. It prefers LastDialogFolder when that is still a directory, so a deleted folder falls back to the old rule.

The window has to add a map to its recent list after every open: city, district, chosen or recent. I'll add an `opened` callback and fire it at each of those success points, rather than have MainWindow wrap every entry. Tests should check that the fake dialog port records the start folder, and that a recent map opens without any dialog.